The video export cannot be built on Windows. The encoder that streams raw frames to ffmpeg through a pipe calls POSIX process and pipe functions directly. The progress display and the OpenGL setup also pull in Unix-only or SDL-specific headers that get in the way. I want the same tool to build and export .mp4 files on Windows as it does on Linux and macOS. Behaviour should not change on any platform: the same ffmpeg command line, the same error messages when ffmpeg is missing, stops taking frames, or exits badly, and no crash when ffmpeg dies early.

Right now `VideoEncoder::open` creates a pipe itself. It ignores SIGPIPE so that a dying ffmpeg turns into a write error rather than killing the tool. It then uses `posix_spawnp` to start ffmpeg with the read end dup'ed onto stdin. `write` loops over `::write`, retrying on EINTR, and fails once a write returns zero or less. `close` closes the pipe, calls `waitpid`, and turns the status into "ffmpeg failed with exit code N" or "ffmpeg was killed". The destructor calls `close` so that a child is never left unreaped. None of this exists on Windows, where spawning, pipes and waiting work quite differently.

I could scatter `#ifdef _WIN32` branches through the encoder. But then the pid/HANDLE bookkeeping, the SIGPIPE handling and the exit-status decoding would all sit inside the video code, twice over. Instead I'm moving "run a child with a pipe to its stdin" into a small `PipedChild` with `start`, `write` and `finish`. The encoder then keeps only what is specific to it: building the arguments with `ffmpeg_arguments` and wording the write error. The platform split then lives in one place. The encoder's members collapse to a single `ffmpeg_`. Its hand-written destructor and deleted copy operations can go, provided `PipedChild` itself waits for the child on destruction and is non-copyable. I still need to confirm that in the new class, so the encoder does not silently become copyable.

Edge cases have to carry over. On POSIX, `PipedChild` must still ignore SIGPIPE and retry writes on EINTR. It must also report a failed spawn through `error` from `start`. `finish` should keep the existing exit-code and killed messages, or something equivalent on Windows. The encoder keeps the exact "ffmpeg stopped taking frames (see its message above)" text. Calling `close` twice, or destroying after `close`, must stay harmless.

Other spots need the same treatment. The progress code includes `<unistd.h>` only for `isatty`, so on Windows it needs `<io.h>` with `_isatty`. The GL setup file includes SDL just to call `SDL_GetError`. I'll hide that behind a `headless_context_error` function next to the other headless-context functions. A test should pin down several things: `open` fails with a message when ffmpeg cannot be started; frames written to a child that exits early produce a false `write` rather than killing the process; a nonzero exit comes back from `close` as an error; and destroying an encoder without `close` still waits for the child.